When a photo or logo is dragged or rescaled on the card preview, the renderer reloads the picture file on every repaint. Moving or scaling a picture does not change which pixels come from which file, so the image should be reused. This keeps dragging smooth.

Today CardRenderer::DrawPicture compares the whole PlacedPicture it loaded for against the current one with operator!=. Any field that differs forces LoadPicture, including position and reduction. With pointer dragging and scaling being added to the preview (PictureAt, CardPixelsMoved), each mouse move changes those fields and sets off a full reload. That is wasteful and probably stutters. The budget check stays as it is.

I'll add SameSource next to RemovePicture. It compares only what decides the loaded pixels: kind, name, path, the width and height, the four trims and the angle. Placement and reduction are left out on purpose. I'm not loosening operator== itself, because other code probably relies on full equality, for example to detect change or undo. A named predicate keeps that intent clear. The catch is that any new field that affects loading must be added here too. Tests should check that a moved or rescaled copy counts as the same source, and that changing a trim, the angle, the size or the path does not.